When a skinned program's drop-down list is opened, the list of entries that pops up still shows in the plain system look: system colours and system highlight. The rest of the window follows the skin. The opened list should use the skin's list colours. The entry under the cursor should show in the title bar's colours, so the popup matches the window it belongs to and stays readable. This must also hold for drop-down lists created after the engine attaches. Helper top-level windows the system makes in the program's thread, such as IME and OLE windows, must never be restyled.

Right now KindOf sorts windows into four kinds. Top-level windows with a full caption become frames, and children of a restyled frame become buttons, text boxes or drop-down lists. The opened list of a drop-down list is a top-level popup of class ComboLBox, so it falls into the non-child branch and is never restyled. Its parent is the drop-down list, not a frame. The non-child branch also trusts only the WS_CAPTION test to keep helper windows out. Nothing stops it from catching message-only windows or the IME/OLE classes the comment says are left alone. RestyleChild also only walks real children, so it never reaches the popup list at attach time.

I want a List kind with its own subclass proc, ListProc, which paints entries from LB_GETTOPINDEX onward. It fills the current one with the first caption colour and draws its text in the caption text colour. A ComboLBox is accepted only when its parent's record says Combo, so a stray list box popup stays untouched. That check must come before the WS_CHILD test, because the popup isn't a child. In the frame branch I reject HWND_MESSAGE parents and a small set of known helper classes by name. Classes seem the clearest way to pin those down; the caption test alone is what lets them slip through. At attach time, after a combo is restyled, I fetch hwndList through GetComboBoxInfo and restyle it with the combo as parent. I skip this when the child wasn't restyled at all. For combos made later, the CBT hook probably sees the ComboLBox creation with the combo as parent. I still need to check that the ordering works there.

The list draws directly on mouse moves, timers and scrolling, so ListProc needs its own repaint triggers beyond the combo ones. Tests should check several things. After LB_SETCURSEL on the list, the first item prints in the list background and the selected one in the first caption colour. A combo created after attach, together with its hwndList, must both carry the record property.